The background jobs that work on the learning record (the file upgrade, the integrity check and the checkpointer) each run their own thread and track their own state: done, taken, stopped, the open connection. Each does this in its own slightly different way. I want them to share one way of running, ending, waiting and handing over a result once, so their behaviour stays consistent and easier to trust.

Right now CRecordUpgrade::Start waits for any earlier run, resets m_done and m_taken, and spawns a std::thread. Run sets m_done once it has stored m_result. TakeResult checks both flags, joins and marks the result taken. Wait joins. The integrity check and the checkpointer do the same bookkeeping, and they also open and close an sqlite3 connection of their own. I am moving all of them onto CConnectionJob. It opens the connection with the flags it is given, runs the body and reports ended, taken and running state. For the upgrade I pass 0 as the flags, and the body ignores the sqlite3*, because its steps use Qt's SQL and need a Qt connection made on that thread. Run keeps making that connection under its named database.

TakeResult then becomes m_job.Take() followed by returning m_result. IsRunning and Wait forward to the job in the header. m_job has to be the last member, so its thread is joined before m_result is destroyed. Tests should pin down three things: TakeResult gives the result exactly once, it gives nothing while the upgradeHold keeps the thread held, and Start after an earlier run resets the state cleanly.